Some monitor widths show one hundredth too small in the monitor width spin box. For example, 47.6 cm appears as 4759 instead of 4760. Widths entered in centimetres or inches should read back exactly as entered, so the calibration the user sees matches what they typed.

monitorSpinFor turns a float width in centimetres into an integer spin value. For unit 1 it gives hundredths of an inch using ceil. Otherwise it gives hundredths of a centimetre using floor. A tolerance of 1e-4 is applied first to absorb float error. That tolerance is too small. 47.6f is stored as 47.5999985, so times 100 it is about 4759.99985. Adding 1e-4 still leaves it below 4760, and floor gives 4759. The inch branch has the same exposure from the other side, where 50.8 cm must give 2000 and not 2001.

I am keeping the floor and ceil semantics and only widening the tolerance to 1e-3 in both branches. A nudge this size corrects the float error without moving any genuine value to another integer, since real values differ by whole hundredths. Switching to round-to-nearest would also change how in-between values map, which is more than this fix needs. Float error grows with the width, so very large widths could probably still slip, but they are far beyond real monitors. A test should check that 47.6 gives 4760 in centimetres and that 50.8 gives 2000 in inches.